The statement in PfeilZeichnen that builds the arrow bitmap path does not follow the project's line-wrapping style. The other files are also being brought in line with that style. This should be a pure reformatting with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

Right now pfad is built in one expression that breaks straight after the equals sign. The whole concatenation then sits on a single continuation line: the picture folder m_strBilder, a backslash, and either "pfeilr.bmp" or "pfeill.bmp", chosen by whether m_dHGSchritt is below 0.0. The other edits in this pass wrap long expressions after a binary operator and align the continuation under the first operand. I follow that rule here: I keep the declaration and the first operands together, break after the last "+", and align the parenthesised conditional below them.

Nothing about the meaning may change. It is the same operands in the same order, the same comparison `< 0.0`, the same two file names, and BmpLaden is still called with 123, 100 and BMP_MUSTER. No test is needed beyond the build compiling and the arrow still loading the same file for both signs of the step.